The rename benchmark compares glimmet-cli against jhead -n on a single folder of 300 photos. At that size, most of what it measures is each program starting up: glimmet-cli loads some forty libraries and jhead three. The per-file work that a rename of a large card would expose is hidden. I want the benchmark to report the comparison both at a card's 300 photos and at 3000. Each size should appear as its own row with its own files-per-second figure, so that startup cost and per-file cost can be told apart.

Today the benchmark is built around a single constant, kRenameFiles, which is 300. renamePhotos() makes one function-local static vector of that many photos. It reads the sample files that have a capture time and cycles through them. In each copy it rewrites every EXIF date within the first 65536 bytes to a distinct second of 1 January 2020, so no two files ask for the same name. numberedPhotos() makes the matching img%03d.jpg paths for jhead's command line. BM_RenameAgainstJhead feeds these to comparePair with kRenameFiles as the item count.

The need is a second size. At 300 files, process startup weighs more than the renaming itself, and glimmet-cli pays far more for it than jhead does. A figure at 3000 files shows whether the work per file keeps pace. That matters more now that expanding a date-and-time-only mask can take a cheaper path than reading the whole record. The natural tool is Google Benchmark's Arg: register the benchmark with Arg(300) and Arg(3000), and read the count from state.range(0). Everything that used kRenameFiles then takes the count as a parameter instead, and the constant goes away.

The photo set is the awkward part. Building it means running a regex over 64 KB of every file. For 3000 files that cost should not fall inside the timed setup, and it should not be repeated on every iteration. A single function-local static cannot hold two sizes. I could build only the largest set and hand out a prefix, but freshFolder takes the whole vector, so I would have to copy or change its signature. Instead I keep a static std::map from count to vector and fill an entry the first time that count is asked for. References into a std::map stay valid when other keys are inserted, so returning made[count] by const reference is sound even after the other size is added. The benchmark runs on one thread, so the map needs no lock. Both sets stay in memory for the rest of the run, which is acceptable for a benchmark.

There are edge cases in the stamps and names. The stamp is "2020:01:01 %02d:%02d:%02d" with hours i / 3600. For counts below 3600 the hour stays 00 and minutes and seconds stay distinct, so 3000 unique times still fit in one day's first hour. The formatted text is 19 characters and fits the old 20-byte buffer at runtime. But once the index comes from a run-time count, the compiler can no longer bound the %02d fields. It would probably warn about possible truncation, so I widen the buffer to 40. In numberedPhotos, %03d simply prints four digits past 999, so names stay distinct in a 32-byte buffer. If there are no sample photos with a capture time, the vector comes back empty, and the size check still skips the row with its error.

The lambdas passed to comparePair capture the count by reference and call renamePhotos(files) before each run, which is now just a map lookup. The items-per-second argument becomes files, so each row reports its own files/s. The comment above the benchmark should explain why there are two sizes.

To check this, I run both the /300 and /3000 rows and confirm that neither is skipped. I confirm that the jhead folder ends with as many distinct names as files, with no -n collision suffixes. I also confirm that glimmet-cli renames every file in the second row, not only the first 300.